The debugger can hang waiting for a response that already arrived. If an event handled during that wait sends requests of its own, the awaited reply can be set aside meanwhile and never picked up. Launch and later commands should finish as soon as their responses are in.

Today Adapter::response looks in responses_ for an early reply only once, before its loop. Inside the loop it keeps calling take(1s) and handles whatever comes. An event handled there can send requests and wait for their replies. While it waits, our own reply can arrive and be kept in responses_. Back in the outer loop nobody looks at responses_ again, so we spin until gone() and return nothing, which is wrong. The simplest fix is to do the lookup at the top of every pass of the loop, not only on entry. That way it also catches replies kept by nested waits or by next_event. In next_event I only name the request_seq before storing it, so the stored key is easy to read; the behaviour stays the same.

The launch sequence has the same kind of gap, so Debugger::launch needs rework too. It should poll events, check whether the launch reply has come (a small answered(seq) query on the adapter), and report a failed launch early. It should send breakpoints and configurationDone only after the launch succeeds.

A test should feed an event whose handling sends a request, and have the outer reply arrive during that nested wait. response must then return it promptly.